Starting the live server fails outright on any system that lacks the Linux-only option for accepting a connection only after its first bytes arrive. The server should start and serve requests everywhere, with simple, predictable read timeouts that no longer depend on how the listener hands connections over.

Right now `live_start` sets `TCP_DEFER_ACCEPT` on the listener, and if that `setsockopt` fails, it returns the error, so the server never starts. On the connection side, the `Reader` class relies on that option. It first tries a non-blocking `recv` with `MSG_DONTWAIT`. Only on `EAGAIN` does it set `SO_RCVTIMEO` and switch to waiting reads. That saves a syscall when the head is already there, but it ties correctness to a platform-specific option and carries state, the `timed_` flag, through `read_head` and `answer_report`.

I'll drop the option and the `<netinet/tcp.h>` include. I'll replace `Reader` with two plain functions. `set_up_socket` sets the read timeout once, before any read, and `read_some(fd, ...)` is a blocking `recv` that retries on `EINTR`. I'd rather do this than keep a fallback path, because the fast path only saved one `setsockopt` call. `read_head` and `answer_report` then take the fd directly. Every call site also needs to call `set_up_socket` before reading, and I still need to check that. Tests should cover three things: a client that connects and waits before sending is still served; a silent client is dropped after `kReadTimeoutSeconds`; and `live_start` succeeds.